The multiple-ADES-blocks dialog asks a Yes/No/Cancel question. Its text maps "Yes" to converting each block separately and "No" to merging them, so users have to read and remember that mapping before they answer. The question should name its answers the way its buttons are labelled, in English and German. The help text is also wrong today. It says the own mode covers only normal optical observations, but that mode converts radar, satellite-borne and roving observations as well. The help should say that, and should describe the IAU mode as a reference path for comparison. Smaller gaps need wording in both languages:
- a prompt about unsaved output that is about to be replaced
- a Discard answer
- a version line in About
- a "not a text file" message
- a label for a finding

The English and German string tables hold the block question with "Yes:" and "No:" lines, or "Ja:" and "Nein:", and "Yes" means separately. That is backwards from what a reader expects, and the button labels give no hint. The dialog layer is moving from a fixed Answer enum to answers matched by button label: the pane tests now set dialogs_.answer to "Merge", "Separately", "Cancel" or "Save". So the question needs button words of its own, and the text lines must use exactly those words.

I'll add block_merge and block_separate to both tables: "Merge"/"Separately" and "Zusammenführen"/"Einzeln". The question text will then explain each answer under the same word. I'm putting Merge first, because it is probably the more common choice, and the test checks for the prefix "\n\nMerge: ". Cancel reuses the existing "cancel" key, so "Cancel:" and "Abbrechen:" must keep matching it exactly. I considered keeping Yes/No and only rewording the lines. That would still leave a yes/no answer to a question that isn't a yes/no question, and the label-driven dialog handling would not be able to tell the answers apart clearly.

The help text currently limits the own mode to "normal optical observations" and frames IAU as the path for broader special cases. That is no longer true, so the text will say the own mode converts every observation of these formats, optical and radar, satellite-borne and roving observers included. The IAU mode becomes a way to convert through the reference toolkit for comparison. The German text mirrors this and must contain "Radar". The new test looks for "radar" and "Radar" and checks that "normal optical" and "normale optische" are gone.

Several new keys also need both translations:
- unsaved_replace_question, for when fresh output would overwrite unsaved output.
- discard, because a Save/Discard/Cancel choice needs a label that isn't Yes/No.
- about_version, with {version} and {qt}.
- not_text_file, with {file}.
- finding, a column or label for validation findings ("Befund").

The placeholder test is being extended for about_version and not_text_file, so both languages must carry every brace token exactly. The version string is identical in German, which is fine.

Edge cases follow from the test, which builds "\n" + label + ": " and searches the filled question for it in each language. Every answer line must start right after a newline and use the exact label text with a colon and a space. If one German word differed, for example "Zusammenfassen" against "Zusammenführen", that check would fail. The English question text must also match the expected string byte for byte, including where the merge line wraps. Concatenation across literals must not drop or add spaces at the breaks.

Other code must follow, and that still needs a look. Whatever builds the block dialog has to use block_merge, block_separate and cancel as button texts. The close/replace prompt has to use discard and the new replace question. The test rename from column_ruler to input_ruler is in the window code, not here. The tests should pin down the exact English question, the label-named answers in both languages, the help text's scope, and the placeholders on the new keys.